The test code has several separate copies of the code that lays out a compiled .res image: the resource reader tests have a builder of their own, the crafted-picture tests write entry headers with private little-endian helpers, and the menu and dialog test support has yet another image class. The copies already differ in small ways, such as the memory flags on the opening empty entry. I want one shared test helper that every suite uses for .res images and for the little-endian words and strings inside them. Then a fix or an extension lands once, and the suites stop drifting apart.

This file tests ParseMenuTemplate and ParseDialogTemplate. It builds its menu and dialog templates byte by byte with the static helpers of kvtest::ResBuilder, pulled in from "res_builder.h". It uses Put16, Put32 and String. The local Text helper appends a UTF-16 string through String, and Align4 pads to a four-byte boundary. StandardMenu, ExtendedMenu, StandardDialog, ExtendedDialog and the deep-nesting case in DamagedTemplatesAreRefusedAndLeaveNothing all go through those three calls. The file never builds a whole .res image. It only borrows the builder's byte-writing primitives.

The need comes from outside this file. The reader tests' builder is one of several .res writers in the test tree. The crafted-picture ResImage writes its own 32-byte entry headers with private Put16 and Put32. The menu and dialog support header has a second ResImage built on its Bytes class. That copy gives the empty entry memory flags of 0 and later entries 0x1030, while the crafted copy writes 0x1030 for every entry. I am moving the reader tests' builder into a shared support location as ResImageBuilder and pointing the other writers at it. The crafted ResImage keeps its picture helpers and delegates entries and bytes() to a ResImageBuilder member. The menu and dialog support header drops its private image class and keeps only the templates. This file then needs only the new include path, "tests/support/res_image_builder.h", and the new name in its using declaration and every qualified call.

I could leave a `using ResBuilder = ResImageBuilder` alias or a forwarding res_builder.h so this file stays untouched. But that keeps two names for one thing, which works against the point of the work. A plain rename of the call sites is mechanical and keeps every byte the same. I could also give this file its own small Put16 and Put32 and drop the dependency, but that would just make another copy of the writers I am trying to unify.

The main risk is a silent change in the bytes these templates produce. Put16 and Put32 must stay little-endian. Put32 must still truncate nothing for values like 0xFFFFFFFFu and WS_POPUP | DS_SETFONT. String must still write a NUL-terminated UTF-16 sequence with no padding of its own, because Align4 here handles alignment explicitly. If the shared String aligned or omitted the terminator, ExtendedMenu's offsets and the dialog control layouts would shift, and the parser tests would fail for the wrong reason. I still need to check that the moved class keeps these primitives static and public as before.

Other things have to change in step. The reader tests rename their local builders and calls in the same way. The crafted ResImage loses its default constructor that added the empty entry, so the shared builder probably opens the image with that entry itself. The reader test slicing off the first 32 bytes relies on that as well. The English language constant it passes needs to be 1033 as before. The memory-flag difference between the old copies now resolves to whatever the shared builder writes, and whether that is acceptable still needs a look. Build files probably need the support directory on the include path, and any reference to the old header must go.

For tests, the existing parser tests here are the check. StandardMenu and ExtendedMenu should still parse to the same items and states. The dialogs should still parse with their fonts, ordinals, creation data and the id of -1. The deep-nesting input should still be refused. On the reader side, the empty-entry and prefix tests pin the image layout the shared builder now owns, so all of them should pass unchanged.